In the article list, the favourite marker is drawn as an icon in the second column, so it sits next to that column's content rather than in its own place. The icon should appear in the third column, and the second column should carry no icon.

Today the articles model returns the favourite icon as Qt::DecorationRole data for column 1. Both tests rely on that: the favourites view test checks the decoration at index(0, 1), and the row-action test checks that the decoration at index(row, 1) is null only for article "9". The model itself has to change first. Its data() switch probably keys the icon on the column, so that branch has to move to column 2. Header labels, column widths and any delegate that assumes the old layout still need a look, as does anything that reads the decoration by column number.

The tests should pin down both sides of the move. The favourites view should show a non-null decoration at column 2 and a null decoration at column 1, so the icon cannot end up in both columns. The row-action check should use column 2, and article "9" should still be the only row that lacks the icon. The rest of those tests, the id lists and the selection flow, stay as they are.